The package checks currently rely on the feature model to decide a feature folder's content file name ("config.json" or "content.json"). That ties package validation to the editor's feature classes. The naming rule should live with the package format code, so that checks, tests and fuzzers can use it without depending on the feature model.

The makeup check reads the feature folder's content JSON to find the makeup document name, falling back to "makeup.json". It gets the file name from LWFeatureModel::contentFileName, which returns "config.json" when the folder name starts with "Filter" and "content.json" otherwise. The package check code, which is moving into a package directory, therefore pulls in features/LWFeatureModel.h only for this rule. That rule describes the package layout, not the model's behaviour. It fits next to the package config builder in the LWPackageConfig namespace as a free function.

I keep the logic exactly as it is: it goes by the folder name, not the feature type. I am not adding a wrapper on the model. Every caller moves to the new location: the model's read, load and export paths, the other feature checks, the existing test that compares folder names with file names, and the fuzzer. The includes that point at workspace/LWPackageCheck.h and workspace/LWPackageConfig.h have to be updated to package/. The existing test should keep pinning both Filter and non-Filter folders.